The MainWindow handlers that menus and buttons connect to still carry names like programmermenu_Click, Settingsmenu_Click, PredWeekmenu_Click and schdonebutton_Click. The casing is inconsistent, and each name describes the widget that triggers it, not what the handler does. That makes the class declaration hard to scan and the connect calls hard to read. I want every such handler renamed so the name states the action it performs, in the same style as the handlers that already read well, such as OnScheduleWeekChosen and OnScoresWeekChosen. Behaviour must not change.

The MainWindow class declares a long run of handlers for the schedule panel, the report panel, and the File, Help and view commands. Nearly all of them have a widget name with _Click on the end, and the casing varies: Entireseasonmenu_Click, schprintbutton_Click, ViewWKStats_Click, AboutMenu_Click. A few neighbours, OnScheduleWeekChosen and OnScoresWeekChosen, already use an On-plus-verb form. The menu entries still keep their object names ("programmermenu", "Namesmenu" and so on) as the third argument to AddEntry. So the handler name does not need to repeat the widget's name for anything to find it.

I'm going to rename each handler after what it does, not after the widget that fires it. Examples: OnShowProgrammingInformation, OnPrintToPdf, OnCloseSchedule, OnShowPlayoffOdds. Some menu names are unclear, and there I name the thing the handler opens. Specialsmenu_Click opens the specials window, so it becomes OnShowSingleGamePredictions. Pseasonmenu_Click opens the season projection, so it becomes OnShowSeasonProjection. Instructionsmenu_Click shows the "Contents" help topic, so it becomes OnHelpContents. The widget object names stay as they are, because other code may look them up by name; "printbutton" is found through ButtonWithRole, for example. I keep the handlers as plain member functions connected with pointer-to-member syntax. I don't turn them into Qt slots and don't switch to auto-connection by name, because that would tie the names back to the widgets.

The signatures stay the same. The handlers with an int index, for statistics, weekly results, predictions and standings, keep that parameter, since AddWeekMenu passes the chosen week. Every connect call in BuildMenus has to point at the new names. So does every out-of-class definition in the panels and commands sources, including Settings, Names, Edit statistics and Enter schedule, whose definitions I still need to check. I also need to look for any other caller or test that refers to the old names, such as a button connected elsewhere to preddonebutton_Click or standingsprintbutton_Click. I reflow a few one-line bodies where the new name changes the line length.

Since nothing should behave differently, the check is mainly that the build succeeds. Beyond that, a test should show that each menu entry, found by its unchanged object name, still opens the same window or panel, and that each done or print button still closes or prints its listing.